Two test suites, one for version activation and one for version status rewriting, each keep their own copy of the table of deploys that must not change records in the target, along with the same setup steps. The copies can drift apart. There should be one shared list and one shared setup, so both suites always cover the same guarded deploys.

Right now DeploysThatMayNotChangeRecordsNeverReachThePorts declares a local Case struct and a four-entry table: validate only, all or nothing, git target, and production without leave. It then sets up each case by hand. If git_target is set, it swaps in org_to_repository_comparison(). Either way it sets target_classification and allow_best_effort_on_production on h.comparison. The version status rewrite test has the same four rows plus an "undetermined" one. If someone adds a new kind of guarded deploy, they have to find both copies.

I will move the struct and the four shared rows into the shared testing header, next to org_to_repository_comparison, along with a helper that builds the comparison from a case. This test then loops over the shared table and assigns h.comparison from the helper. The rewrite test copies the shared table into a vector and appends its extra "undetermined" row, so that row stays local to the one suite that uses it. One difference: the helper builds a new org_comparison() for the non-git cases, where the old code changed the harness's existing comparison. I need to check that Harness's default comparison is probably equivalent to org_comparison(), so the cases still test what they did before. The assertions do not change.